The random-alpha benchmark only ever measures form 9 through whatever blend path the processor picks as fastest. That makes it impossible to see what the slower paths cost on the same machine, in the same run. On a machine with AVX2, the table path and the four-lane path now get no timing at all. The benchmark should also time the random-alpha page through those two slower paths, so the paths can be compared side by side against SDL_BlitSurface.

The blend rule now runs by a path chosen once from the processor's answer: the table, four lanes (SSE2), or AVX2 on x86-64 when the CPU supports it. Blend_CurrentPath reports the path in use and Blend_UsePath switches it. Today BM_RandomAlphaForm9 calls randomPage with form 9 and measures only the current path, which is the fastest. To time the others I add one parameterised benchmark. It builds the tables first, because the table path needs the 16 MB blendTable, and the fastest path may never allocate it. It then switches to the path given by state.range(0), runs randomPage, and restores Blend_FastestPath afterwards so later benchmarks are not left on a slow path. I only register BLEND_TABLE and BLEND_SSE2, not every path up to the fastest. BM_RandomAlphaForm9 already times the fastest path. An AVX2 argument would also need a CPU check, and it would wrongly claim AVX2 on machines where SSE2 is the fastest.

Order within the benchmark body matters here. Blend_UsePath is applied inside the benchmark body, so it must run before the timing loop in randomPage. That means the setup cost lands outside the timed region only if randomPage does its own setup before the loop; I should check that. The header comment gains a note on the extra rows, and the include of graphics/blend.h brings in the path names. The tests already pin each path's bytes to the tables, so this benchmark needs no correctness checks of its own.